`trimmed` is supposed to remove white space at both ends. Today it also rewrites the text in between: each ill-formed byte comes back as U+FFFD. Callers expect trimming to keep the inner bytes exactly as they are, with only the leading and trailing white space gone.

At the moment `trimmed` decodes the whole input with `code_points`, finds the first and last non-white code point, and re-encodes that slice with `to_utf8`. Decoding is where the bytes change. An ill-formed byte such as 0xFF becomes a replacement character, so "a\xFF b" comes back as "a\uFFFD b". The fix is to stop round-tripping. I walk the UTF-8 bytes in place with ICU's `U8_NEXT` from the front and `U8_PREV` from the back, bounded by the begin offset. I stop at the first code point that is negative (ill-formed) or not white space, then return a plain substring of the original `string_view`.

An ill-formed sequence at either edge is treated as content and never trimmed away. Empty or all-white input leaves begin equal to end and returns an empty string. `fold_white_space` still decodes, so it keeps emitting U+FFFD. The header comment should state that inner bytes are preserved. The test case for "a\xFF b" should now expect the raw 0xFF from `trimmed`, while the folded form stays "a\uFFFD b".